The holdings validation rules (per-class totals matching their parts, and the relic total covering the class totals) are tied to the Qt dialog code. They should be usable and testable without widgets, with the dialog just applying them to its boxes.

Today this header declares RoundHalfEven, ClassCount and CheckHoldings side by side. CheckHoldings takes the parent widget and the HoldingsBoxes line edits, and it does everything itself: it reads the numbers, rounds half to even, turns them into 32-bit class counts, checks that each class total equals intact plus slightly plus severely damaged and that the relic total is at least the four class totals together, shows the first broken rule's message, and sets a box to "0" when its number is too large to read. So the rules cannot be exercised without QLineEdit objects and a message box.

I'm moving the rounding, the count conversion and the rule checks into a core header, core/HoldingsRules.h, that this header includes. CheckHoldings becomes a thin adapter. It passes the box texts to the rules, writes back any boxes that the reading reset, shows the first failure's message, and returns false when a rule is broken. I'm not keeping the helpers declared here, because two copies would drift apart. Callers of RoundHalfEven or ClassCount probably need to switch to the new header, and the optional include goes away from this one. Tests on the core rules should pin down halves rounding to even (2.5 to 2, 3.5 to 4), out-of-range values reading as nothing and resetting to "0", which rule gets reported first, and the relic total equal to the class sum passing.